In the display-module editor, if I press Salva and the program asks "…Salvare comunque?", answering "No" should leave me where I was. Today it does not. When the editor comes back to the front, it refills itself as if I had just returned from another window. The name and the persistence I had typed into their boxes are lost, so I have to type them again before I can save. After "No" to a save question, or to the question about leaving, the editor should look exactly as I left it, and what I type next should be saved together with it.

Form11 reacts to activation changes in changeEvent. When the window becomes active again and it has been activated once before (activatedOnce_), it assumes the person is returning from another window. The comment there says the message being edited was stored, so the window refills the list and shows that message again, keeping the keyboard in the control it was in. That is right when coming back from a different window. It is wrong when the "other window" was only a message box asked by the bar itself. A real QMessageBox takes activation while it is open and hands it back when it closes, so the refill runs. Anything typed since the last store, such as the name in Text1 and the persistence in Text5, is replaced by what was stored.

Existing tests never saw this because they use the scripted dialog service. That service answers without any window taking focus, so no ActivationChange happens. To reproduce it I have to let DisplayEditor accept a real dialog service. I will give its constructor an optional DialogService pointer and pass *shownBy into SerialOutputEditorServices instead of the scripted dialogs when one is given. Every existing test keeps the default.

I considered storing the message being edited before every question, which would make the refill harmless. But that means finding every question the editor's save and exit paths can ask, and it writes to the project on a path where the person said "No". Another option is for the dialog service to announce when it shows a box, but that spreads window-specific behaviour into a shared service. It is simpler to keep the knowledge in the window. While a bar action runs (Image1_Click) or a close is being confirmed (closeEvent), I set acting_ through a QScopedValueRollback, so every return path resets it, including the early one for an unconfirmed close. If the window loses activation while acting_ is set, I record leftForAQuestion_. On the next activation I consume that flag with std::exchange and skip the refill. Both flags go into the class next to buttonsInert_, with a comment.

As for edge cases, the flag is raised only when activation is actually lost during an action. An action that asks nothing, or a scripted answer, leaves it clear, and the old refill behaviour stays. Because std::exchange clears the flag, only the one return it belongs to is affected, and later returns from real windows refill as before. fullScreen_.activated still runs on every activation, since it sits before the check. A save that succeeds closes the window, so the flag does not matter there. The close path matters because "No" to leaving should also keep what was typed.

The test opens the editor with a WidgetDialogService and fills Text4, Text1 ("PORTA") and Text5 ("5"). It arranges for the next message box to record its text and receive Return, which answers "No" as the default button, and then clicks Salva. It checks that the question ends with "Salvare comunque?" and that the window still exists. It waits for the window to be in front and checks that Text1 and Text5 still hold what was typed.

To show that the kept state is really usable, the test then types "APERTA" at the end of the text and saves again. It expects the window to close, name(1) to be "PORTA", and record(1) to be "05B\bAPERTA". That last value pins down that the persistence typed before the question went into the saved record.